The benchmark harness points the window at its device by setting the process environment variable TORVANE_COM1 before building the form. The tests and tools that drive the serial link do the same. This mutates global state that every later form or comm object inherits. It also leaves the port list unable to show, or refresh, where each COM number actually leads. Callers should be able to hand the form its COM-number mapping directly.

Today waitForNothing and main copy a device path from argv into TORVANE_COM1 with qputenv, then construct TFormMain. The form presumably reads that variable when a port is picked. That ties the mapping to process-wide environment, and any COM numbering that the form could compute itself is bypassed in an opaque way. The neighbouring tests are moving to giving the form, or TMSComm, a provider of the current mapping through setComPorts. A provider, not a fixed table, lets the list be recomputed each time it opens, for example when an adapter is plugged in.

In this harness I only need COM1 to lead to the given device. I decode argv once with QString::fromLocal8Bit, capture it by value in a lambda, and call form.setComPorts with PointedComPorts({{1, device}}) right after constructing the form. That happens before CB_Com is looked up or a port is chosen. The com_numbering header must be included. Capturing by value matters little because the QString outlives the form here. The existing argv parsing stays as it is. A good check is that the benchmark still opens COM1 on the given pty and reports the same figures, with TORVANE_COM1 never set.